Text extraction sizes its worker pool from the page tree's /Count. A /Count that cannot be a page count still feeds that cap. A negative value wraps to a huge size and does nothing, and a value far beyond the file's objects is taken at face value. Only a believable stated count should bound the threads.

In extract_text_with_document I cap threads by doc->page_count() whenever it is above zero. Right now page_count returns the root /Count wrapped to a size, so -1 gives the largest value and imposes no limit. A count larger than anything the file lists is also taken as stated. page_count is being reworked so that, when no believable /Count exists, it falls back to walking the page index. That walk is something I don't want to trigger just to pick a thread count here. So here I switch to stated_page_count(), which returns nothing unless /Count is a non-negative integer no larger than the number of objects the cross-reference data lists. It never walks the tree.

A stated 0 or an absent count leaves threads at the default, as 0 does today. page_numbers and maxpages still bound the pool afterwards. Tests for stated_page_count should cover -1, huge values, a value above the listed objects, a non-integer, and a reference that names nothing, each giving nullopt.